Storing the key blob on raw NAND has two weak spots. If two stores run at once, their erases and programs interleave and the flash ends up holding a mix of both blobs. If the process is interrupted, stopped or hung up between the erase and the program, the only stored blob is gone. Stores should be serialised, and the erase-to-relock stretch should finish before such a signal ends the process. The keyring and key blob device descriptors should also not leak into children such as fdisk or cryptsetup.

Today `keyring_store` opens the keyring device with plain `O_RDWR` and hands it to `store_on_open_device`. That one function serves both raw MTD and block images, with `raw_flash` checks spread through it. On MTD it reads the erase and write sizes, allocates and fills a page, scans for bad blocks, unlocks, erases, seeks, writes and relocks. On an image it seeks, writes and calls `fsync`. Nothing stops a second process from doing the same thing at the same moment. Nothing defers SIGINT, SIGTERM, SIGHUP or SIGQUIT between `MEMERASE` and the end of the write. NAND programming can only clear bits, so two overlapping erase/program sequences leave the AND of both blobs. A signal after the erase leaves an erased block and no key.

For serialising I take an exclusive `flock` on the open descriptor, retried on EINTR and held until `close`. That covers every store through this path without any lock file to manage. If the lock cannot be taken, the error is reported and the descriptor closed. For the signal window I block the four stopping signals with `sigprocmask` just before the erase and restore the previous mask on every exit. I don't install handlers: a deferred signal should still end the process as before once it is unblocked, and handlers would change what the tool does on Ctrl-C. Restoring the mask matters beyond this function, because a blocked mask would be inherited by cryptsetup and make it uninterruptible.

The mixed function makes this hard to get right, so I split it. `prepare_flash_page` does the geometry, allocation, bad-block scan and unlock, and leaves the page for the caller to release. `rewrite_flash_block` holds the masked stretch. `write_at_offset` does the seek and write for both paths and returns the subject of the error line, so each caller prints its own message in the existing "[ERROR] keyring_store: ..." form. `store_on_image` keeps the `fsync`, and `store_on_flash` wipes and frees the page. The local `release_page` duplicates `release_secret`. `release_secret` is leaving the other source file where it lived, so it probably becomes shared, and I'll use it here instead.

Inside the masked stretch I capture errno before restoring the mask, since `sigprocmask` could clobber it before `strerror`. An erase failure restores the mask and returns -1 without relocking, the same as today's early return. The old code returned the ioctl's value there, which is -1 in practice anyway. A seek or write failure restores the mask, prints, then relocks. A success relocks while still masked and then restores. I print only after the mask is restored.

Separately, every descriptor should carry `O_CLOEXEC` so fdisk and cryptsetup don't inherit the keyring or key blob device. That means the open here and the opens in the key-generation and unwrap code. The unwrap exit path can also switch to `release_secret` instead of its own wipes and frees.

Tests should pin down the full NAND request order: open with O_RDWR|O_CLOEXEC, flock LOCK_EX, MEMGETINFO twice, MEMGETBADBLOCK, MEMGETINFO, MEMUNLOCK, MEMERASE, lseek, write, MEMLOCK, close. After success, after an erase failure and after a write failure, none of the four signals should remain blocked. The erase-failure case should still show no MEMLOCK and no write. A process-level test should check that the descriptors listed by a child fdisk include no device descriptors.